Transmitting settings needs the companion program Hoplink.exe, and on Linux that is a Windows program. Today we try to start it directly, which cannot work. Often it also lacks execute permission, so the search may skip it or pick some other file. When Wine is installed, the companion should run under wine, in the transfer folder, with its arguments. When Wine is missing, the user should get a clear message that says so. A command set in QUORVEL_COMPANION should be split into words the way a shell would, but nothing in it should be expanded.

Right now `locate` calls `QStandardPaths::findExecutable`, first on the first folders (the application folder by default) and then on the search path. If both fail, it falls back to the first plain file with that name in those folders. `run` then hands the located path straight to `QProcess`. That works for a native companion. But Hoplink.exe is a PE file with an "MZ" header, and it usually has no execute bit. `findExecutable` skips it, and an executable of the same name further down the path wins before the fallback can reach it. Even when it is found, the kernel cannot start it. The cause is that the runner has no idea of a Windows program.

I'll rewrite `locate` as a single walk over the first folders followed by `searchPath()`. It takes the first file that is executable, or that is a Windows program where `windowsProgramsNeedWine()` holds. It remembers the first unusable match as a last resort, so the later "could not start" message still names a real file. I considered keeping `findExecutable` and bolting a Windows check on afterwards, but that splits the ordering rule across two mechanisms. A Windows program without execute permission in an earlier folder must beat an executable script in a later one. Also, the companion command can now come from QUORVEL_COMPANION and may contain a slash. A path like that should resolve the way a shell does it: relative to the folder the program runs in, which is why `locate` takes the working folder. An empty program name is found nowhere.

In `run`, when the located file is a Windows program, I start `wine` found on the search path and put the program's absolute path first in the arguments. If wine is missing, the run reports a new NeedsWine outcome and keeps the program path. The transmission layer can then name the file and say that Wine is needed. A related test in the transmission tests expects a message pointing to the wine package and to QUORVEL_COMPANION. The check `isWindowsProgram` needs only the first two bytes. It must answer false for a file holding just "M", and for a FIFO it must answer false without reading, so that opening the file never blocks.

The command itself gets parsed in a new companion-command unit. Words are split on runs of blanks. Single quotes are literal. Double quotes allow backslash escapes for the quote and the backslash. A bare backslash escapes the next character. An unclosed quote is refused with a message, and nothing runs. No shell is involved, so `$HOME`, `*` and `;rm` arrive as ordinary text. The unit tests for the splitting live with the transmission tests. Here I care about the real process path.

The tests in this file should pin down several things. Wine is used whether the program sits beside the application without execute permission or on the search path. Wine's working folder is the canonical work folder. Its arguments are the program path followed by the untouched "a b". The run reports wine's own exit code. To keep a wine installed on the build machine out of the test, PATH is set to only the test folders. Without wine on that path, the outcome is NeedsWine and the program is still reported. A data-driven test covers the "MZ", "M", script and FIFO cases. Another test checks that a non-executable Windows program in the first path folder wins over an executable in the second.

Finally, an end-to-end test sets QUORVEL_COMPANION to a quoted path with a blank in both the folder and the file name, plus `--port "a b" $HOME '*'`. It runs `transmitSettings` through the real runner, clears the variable afterwards so later tests are unaffected, and checks three things: the recorded arguments come through literally, the exit code of 3 comes back on a successful outcome, and the transfer file the script saw is 258 bytes.